Reading a picture can take far more memory than its header suggests. A GIF whose logical screen is far larger than its first frame makes the decoder fill a canvas of hundreds of megabytes before anything fails. A header that claims a side of zero pixels is not refused up front in the plain read path. The scan reader also changes Qt's allocation limit, which is shared by the whole process, and never puts it back, so every later read runs under whatever limit the last scan left. Each read should be bounded by what its header claims, and the process-wide limit should be the same after a read as before it.

In `readImageByContent` the header size is checked against `kMaxImageSide` and `kMaxImagePixels`, and then `reader.read` runs under whatever allocation limit the process has. Nothing ties the decoder's memory to the size the header reported. `readScaledImage` does set a limit: 64 MB for the no-size probe, and for the real read the larger of 256 MB and twice the held bytes. It does this through `reader.setAllocationLimit`, but that call is static on `QImageReader`. So the comment saying "the process-wide limit stays as it is for everything else" is wrong. The last value set stays in force for every reader that comes after it.

The memory problem comes from formats that allocate more than their header claims. A GIF can report a modest size while its screen is huge, and the decoder builds the full canvas anyway. A limit taken from the claimed size stops that right away. I'll use twice the claimed pixels at 4 bytes each, in megabytes, plus one, and never less than 16. The floor keeps small pictures clear of rounding and fixed overheads. In the plain path I apply it only when `size.isValid()`. If the header gives no size, there is nothing to base a limit on, and the result is still checked against the pixel bounds after the read. I'll also refuse a claimed size that is valid but empty, with the same "claims a side of no pixels" text the scan path already builds inline. That text moves into a shared helper so both paths say the same thing.

For the shared limit, calling `setAllocationLimit` once more at the end of each function is not enough, because both functions return early on failure. A small RAII guard fits better. It records `QImageReader::allocationLimit()`, sets the new value, and restores the old one in its destructor. By default it lowers the limit, taking the smaller of the kept value and the new one, so a caller's stricter setting wins. A kept value of zero means no limit, so in that case the new value applies directly. The scan path uses a replace mode instead, since a scan may legitimately need more than the limit other pictures run under. The value is clamped between 1 and `INT_MAX`, because zero would turn the limit off. I scope the guard in a block around `read` so that the limit is back in place before scaling and before the size checks that follow.

In `readScaledImage` the real read now gets the smaller of the existing held-bytes figure and the claimed-size figure. A picture whose header is small can no longer get a 256 MB budget just because of the floor. The 64 MB probe for a missing or empty size goes through the guard too, so it stops leaking.

The fuzz target for custom images also needs a change. Claims of tens of millions of pixels are allowed within the limits, but they make the fuzzer spend its runs inside Qt's decoders. It should read the header size first and refuse anything over a few million pixels. The limits themselves are then tested in the readers' own tests.

Tests should cover several things. A GIF whose screen is much larger than its frame should fail from `readImageByContent` with the reader's error rather than decode. A header claiming zero width should be refused with the no-pixels message. `QImageReader::allocationLimit()` should have the same value after successful reads, failed reads and the no-size probe as it had before them. A preset lower limit should survive a plain read. An ordinary scan should still scale to its target.